The display-byte conversion breaks when a colour channel is infinite or NaN: the Reinhard curve turns infinity into NaN, and the byte result is then undefined. Such channels should display the same way the processor render shows them, so both images agree.

Today sdnaDisplayByte computes c / (c + 1) and clamps it with std::min(std::max(x, 0), 1). For an infinite channel that is inf / inf, which gives NaN. The clamp does not remove NaN. With the usual comparison-based std::max, (NaN < 0) is false, so NaN comes back, and std::min behaves the same way. NaN then goes through pow and into std::lround, whose result for a NaN argument is unspecified. A NaN input follows the same path.

I send infinity to the curve's limit of 1 before dividing. I then write the clamp as x > 0 ? min(x, 1) : 0, so NaN fails the comparison and becomes 0. The comment should say this matches the processor side, though I still need to check that mapping there. The tests pin infinity to 255 and quiet NaN to 0, next to the existing 0 and 1e30f cases. That needs <limits> in the test file.